Several widget test fixtures each carry their own copy of the same pointer-warping code (set the mouse window, warp the canvas pointer, yield to the app), along with the wx includes it needs. Drawing tests should share one way to move the system pointer over the canvas, so each test stays short and consistent.

In the text overlay test, warp_to sets the mouse window to the GL canvas, calls WarpPointer at the client x and half the canvas height, and then yields through wxTheApp. The mouse-input fixture and another widget fixture repeat the same three steps with different coordinates. That repetition is also why each of these files includes wx/app.h and wx/glcanvas.h. I'm moving the sequence into the shared drawing fixture as a warp_pointer taking client pixels. Each warp_to then becomes a one-line call, and the wx includes live in the fixture header. I could leave each fixture its own helper, but the copies would drift apart, and the header is already where px, the clock and the other shared pieces go.

This file also holds a zvt_tempresources member named "textoverlay", and it includes that header. Its only use is probably the old setup, so I'm dropping both. I still need to check that no overlay test reads from those temporary resources. The tests themselves stay as they are. Pointer placement should come out identical: the point is the client x passed in and canvas_height / 2, and the yield still happens inside the shared helper. The hint-line tests passing as before is the check that nothing changed.